The bracketed text format has no reader in the toolkit. The shared header says it covers tokens, comments and number conversions, but the class only offers a string copy helper and a work buffer. Every reader of the format would have to re-implement tokenising, nested comments, start and end tags, fields, format-version checks and the "expected X" errors on its own, with its own wording. I want one documented reader and checker in this class that all layouts share. Words and error messages must not be cut at the buffer size, and the ownership of every returned text must be stated.

Today the class has the Error record, kBufferSize, DuplicateString and the MbrStrBuffer member, and the namespace has strcasecmp. The file comment speaks of tokens, comments and number conversions, but none of them is declared. The kBufferSize comment still says words and composed messages are built in that buffer. So the header describes a reader that does not exist. Each layout reader would have to write its own, and the lexical rules and error texts would drift apart.

I will put the whole format into the header, in its comments and in declarations. The lexical level is GetToken and SkipComment. The conversions are TokenToInteger and TokenToNumber. The grammar level is ReadElement, which returns a small TElement value. On top of that come the checks that layouts call: ExpectBlockStart, ExpectBlockEnd, ExpectNumber, and the integer, number and string field checks. The byte classes go in as constexpr IsSeparator and IsSpecial, so bulk readers and the implementation's lookup table share one definition. I will also add ConvertNumber and ConvertInteger, which take a length and signal failure through their return value, for readers that must not allocate or throw.

Ownership is the part I have to get right. Error already carries a DuplicateString copy, so I will keep the convention of new[] texts rather than switch to std::string in the interface. TElement holds raw char pointers and is passed by value. ReadElement hands the texts to the caller. Each check takes the texts over and releases the ones it does not return, also when it throws. In the implementation I will hold them in a unique_ptr<char[]> so the throw paths cannot leak. The blockdef argument of ReadElement is released only when the matching end tag is read. That has to be stated plainly, or callers will free it twice.

On the reading side, I will take characters straight from the streambuf. A sentry per character would cost more than the parsing itself. A stream that is not good() on entry is treated as ended, and reaching the end sets eofbit, as an unformatted get would. Words of any length come back whole, so the buffer only serves short words, and composed messages hold names in full. I will fix the kBufferSize comment to match.

Edge cases to get exactly right:
- A separator that ends a word is consumed; a special character that ends it stays in the stream. "[~" is one token.
- Comments nest without recursion, and after an inner comment closes, its "*" counts as the previous character, so "*//" closes two levels.
- End of input returns ekEnd only when no block is open; otherwise it is presumably "Unexpected end of file". An end tag with no open block is "Unexpected End Tag".
- A "]" where an element begins is "Unexpected ']'". A name or value not followed by "]" sets MbrBlnOpen and leaves the next character in the stream. ExpectBlockStart accepts such an open tag.
- FormatVersion elements are checked and skipped, except with nameFirst.
- Integers follow "%ld": "12xyz" gives 12, "3.7" gives 3, and values beyond 32 bits fail. Numbers accept ".5" and "1.5abc".

The implementation file needs the matching code. Callers that did their own parsing probably need to move over, which still needs a look. Tests should pin down each error message text exactly, including the string-field message that appends the found name. They should also cover nested comments and "*//", tokens split at specials versus separators, very long words, the eofbit and not-good stream behaviour, that the texts are released when a check throws, and that ConvertNumber and ConvertInteger agree with TokenToNumber and TokenToInteger on the same inputs.